The sprite choice for an artillery battery's gun and horse team is worked out inline inside BatteryUnit::drawIn. That covers the limbered gun, the unlimbered gun by gun class and zoom, and the team facing away from the gun. Nothing else can get the same sprite indices without copying those nested conditionals, and copies tend to drift. I want this selection to live in one reusable place, with exactly the same sprites drawn for every zoom level, direction, gun class and movement step as today. It also needs to be testable on its own.

Today drawIn computes the gun sprite in two branches. When the battery is mounted, the base is GunAndLimber, GunAndLimberClass1 or GunAndLimberClass2 by gunClass at zoom 0, and GunAndLimber at other zooms. To that it adds poseFrame(Pose::GunAndLimber, zoom, a) and moveSteps % 2. When unlimbered, the base is GunClass0, GunClass1 or Gun at zoom 0, and Gun otherwise, plus poseFrame(Pose::Gun, zoom, a). The horse team for the unlimbered gun uses the direction a ^ 4. At zoom <= 1 it draws HorseTeam with Pose::HorseTeam. Beyond that it falls back to Horses with Pose::Mounted, forced to zoom 2. None of this can be reached from outside the draw routine, so any other caller, such as a preview or a test, would have to copy it.

I'll pull both out as free functions next to smokeSprite, which already follows this pattern. One function returns the gun sprite from a limbered flag, the gun class, zoom, direction and moveSteps. The other returns the unlimbered horse team sprite from zoom and direction. I'm not adding a member function, because the selection depends only on plain values, and a free function makes it testable without building a BatteryUnit. I'm keeping a single gun function with a limbered flag, not two functions, because the two cases share their inputs and the caller already branches on isMounted(). The flag maps straight onto that branch.

The behaviour has to stay identical. gunClass is still clamped by the caller with std::min<int>(kind(), 2), so the helper only sees 0, 1 or 2, and anything else falls through to the last alternative as before. The moveSteps % 2 offset applies only to the limbered case. The unlimbered path ignores moveSteps even though the parameter is passed. The a ^ 4 flip stays at the call site next to its comment, so the horse team helper takes a plain direction. The helper keeps the odd fixed zoom 2 in the Mounted fallback, which only matters above zoom 1. The mounted horse sprite, with its moveSteps % 10 offset, stays inline. It is a different pose and isn't part of this extraction. The crew and smoke handling are untouched.

A test should check both helpers. For the gun, it should cover limbered and unlimbered, each gun class at zoom 0 against the class-specific bases, a nonzero zoom where every class collapses to the shared base, and odd and even moveSteps in both modes. For the horse team, it should cover zoom 0, zoom 1 and zoom 2 so the switch from HorseTeam to Horses is caught. I should also check whether any header needs declarations if the helpers are meant for use outside this file.